The benchmark that compares the table browser's Refresh against psql is biased in psql's favour. psql runs the row-count and page statements once, on a cold connection, while the adapter's connection is already warm by the time it is timed: it has connected, fetched the schema and opened the table. The psql figures therefore include first-use costs the browser never pays, and the 1.3x goal is measured against the wrong baseline. Make the psql reference warm in the same way, report clearly when psql does not produce every expected timing, and describe the method accurately in the printed legend.

Right now `psqlTimings` builds one psql invocation. It turns `\timing on`, passes each statement once as a `-c` argument, sends the output to /dev/null, and collects every "Time: ... ms" match from the output. On the browser side, the adapter connects and calls `fetchSchema`. The loop over limits 1000, 1000, 5000, 5000 then times `rowCount` and `fetchRows`. The browser's numbers come from a connection whose catalogue caches are loaded and whose table has been opened. psql's single pass pays for all of that inside the first statements it times. The two sides are not measuring the same thing, and psql comes out looking cheaper or costlier depending on what the first touch happens to cost.

The fix I want keeps the single connection and runs the same statements twice. All the `-c` arguments go in once, then again. I report only the second pass by returning `timings.mid(statements.size())`. I considered a separate warm-up psql process first. It would not help, because the caches that matter belong to the backend of a connection and a new process gets a new backend. Running `SELECT 1` or some other warm-up query is also weaker, because it would not open this table. Repeating the exact statements on the same connection is the closest match to the browser's state.

Subtracting the cost of psql's own printing is not something I need to add. With `-o /dev/null`, psql's `\timing` already leaves its output out. That reasoning belongs in the comment above the function so nobody "fixes" it later.

The failure check gets stricter. Today the only test is a non-zero exit code, so a partial run goes unnoticed. I also want the stderr message when the number of matched timings is anything other than twice the statement count. In that case `mid` hands back a shorter or empty list. I still need to check how the caller treats a short list when it takes medians, so that a broken psql run does not quietly turn into a zero or an out-of-range read.

The other adapter work changes what is being timed. Rows are now converted in single-row mode as they arrive, `run` moves the outcome out of the future with `takeResult`, and `fetchRows` no longer resizes each row. Because that work is about the browser's real cost, the waiting in this program should not distort it. I plan to replace the `QCoro::waitFor` calls with a small shared task-wait helper. The likely benefit is that it waits the same way the rest of the tests do, and events such as deferred deletion of the awaiting watcher get processed rather than piling up. That would matter, because the future's result store keeps the rows alive. I'll confirm that behaviour in the helper before relying on it. The calls it covers are `connect`, `fetchSchema`, `rowCount` and `fetchRows`.

Finally, the printed legend has to say what psql now does: one connection, with the second of two passes reported so that it is warm like the browser's. A check on this program should pin down that psql yields exactly twice as many timings as statements. It should also confirm that the reported list has one entry per statement, in statement order, taken from the second pass. With those in place the comparison against the 1.3x goal stays meaningful.